When the data file can't be loaded, the dialog explains why in its own wording, for example "X is empty" or "the header of X has fewer than 5 fields". The step-file loader words the same failures differently, using the form "path: reason". The same problem should read the same wherever it is reported. Please make the dialog's error details and status line use the "path: reason" form and the shared wording.

Right now `CLevelmapDlg::LoadFailureReason` builds its own sentence for each failure. It checks `QFileInfo::isDir` first, then switches on `table.m_loadError` to produce strings like "%1 cannot be opened". `LoadWarnings` does the same with its own text about short lines. The step-file path already calls `LoadErrorReason` and joins it as "path: reason", so the two places drift apart. I'll make the dialog call `LoadErrorReason` and `LoadWarningTexts` and prefix the input path with ": ". If the reason is empty, it still returns an empty QString, so the "nothing wrong" case keeps its behaviour. Writing a second Qt copy of the shared texts would just bring the drift back.

The folder case needs care. The dialog used to detect it itself, but the expected text now says "the file is a folder", so the shared reason probably has to report that case. I still need to check this in the table's load code. The step-file loader's fallback "the file could not be loaded" can probably go, provided `LoadErrorReason` never returns empty after a failed load. That is also worth confirming. In the tests, the browse-failure case should pin down both the error-details text and the status line "Error: Data not loaded: <path>: the file cannot be opened". The table-driven reasons should expect "the file cannot be opened", "the file is empty", "the header has fewer than 5 fields" and "the file is a folder", each after "path: ".